The BRB view tests build their own fake sources, and these read differently from what the window does. The side fake, for example, turns a missing entry into 0 or "", where the window shows "?". Tests can pass while the real reading is wrong. The window's own top-level and side-reading logic should be reachable from tests, so that they check what users actually see.

Today the form's source file holds two sources in an anonymous namespace. TopLevelSource reads numbers and texts of the right kind from the result's jsonxx::Object. SideSource reads one side's entries through FindSideEntry and returns nullopt for what is missing, so the value shows "?". The view tests cannot reach either one, so they use their own MapSource and SideSource over maps. The test SideSource gives 0 and "" for missing keys, which is not what the window does. The tests also never check that the right side is read.

I'll move both readers into the BRB views module as BrbTopLevelSource and BrbSideSource. I'll declare them in this header, which now needs side_tables.h and jsonxx.h, and have the form call them. Both capture references, so the header comment has to say that the caller keeps the tables alive while the source is in use. The tests then build a real jsonxx::Object and real side tables. They fill the other side with different values, so a read of the wrong side shows, and a missing entry reads "?".